The physics world currently has no joints, debug drawing or particles. Bodies are built straight from whatever fixture values a script supplies. A non-finite or out-of-range density, friction, restitution, damping, offset or angle goes on to the physics library unchecked, and the library may assert or misbehave. The world needs to support joints between bodies, debug rendering and a particle system that steps alongside the bodies. Destroying a body or the whole world must also leave no dangling joint records. Bad script input should give a clean failure or a safe zero value instead of corrupting the simulation.

Today `CPhysicsWorld::CreateBody` copies the fixture's `b2FixtureDef` and takes density, friction and restitution as they are. It copies `m_linearDamping` and `m_angularDamping` into the body def unchanged. The only check is a finite test on the final position and angle, which reports "has no finite position". The shape offset is never checked. A NaN density or a huge restitution from script code goes straight into Box2D, and a negative density would still choose a static body. The world has no debug draw hooked up. `Update` steps only `m_world`, and `DestroyBody` removes fixtures and the body with no thought for joints.

Joints are the main reason to touch this file. Joint handlers elsewhere will call world operations such as `CreateDistanceJoint` and `CreateRevoluteJoint`, and a joint factory will keep a table of records keyed by id. Box2D destroys a body's joints silently when the body goes away, so that table would be left with stale pointers. In `DestroyBody` I walk `body->GetJointList()` before destroying the body. For each edge I look the joint up with `CPhysicsJointFactory::FindJoint`. If it is known I destroy it by id, so the factory can also drop gear joints built on it. If it is not known I call `m_world->DestroyJoint` directly. I loop on the list head rather than iterating with `next`, because each destroy changes the list and a gear removal can take out more than one edge. In the destructor the library joints go with the library world, so I only need `DestroyWorldJoints(this)` to clear the records.

For validation I could keep adding one-off `isfinite` tests, but a shared helper, `PhysicsCheckCoordinates`, gives one range limit and one error path with a message. I use it on position and angle, and also on the shape offset and theta before any body exists. Material values are softer: I zero out anything not within `kPhysicsMaxValue` in magnitude, which also catches NaN because the comparison is negated. Then I clamp a negative density to zero. Body type is picked after this, so a bad density gives a static or kinematic body instead of a broken dynamic one. Damping is zeroed unless it is finite and at least 0. There is also a `ShapeUsable()` gate on the fixture that returns -1 early, so a degenerate polygon or chain never reaches `CreateFixture`.

Debug rendering means creating a `CPhysicsDebugRender` in `Init` and registering it with `SetDebugDraw`. The world's lifetime owns it through `m_debugRender`. For particles I add `m_particles.Step` inside the sub-step loop with the same `h`, the world's gravity and the world pointer. Particles then advance in lockstep with bodies, and the 10000-iteration guard still bounds the work.

The header needs `m_debugRender`, `m_particles`, `DebugRender` and the joint-creation methods. The joint factory and check helpers live in their own new units, and `b2_joint.h` is needed here for `b2JointEdge`.

Tests should cover these cases:
- NaN, infinite or very large density, friction and restitution produce a body with those values at 0.
- A negative density gives a non-dynamic body.
- Negative or NaN damping becomes 0.
- A non-finite offset, angle or position returns -1 with no body created.
- Destroying an instance with joints, including a gear on top of a revolute, leaves the factory with no records for those joints and does not crash.
- Tearing down the world leaves the factory empty.
- Particles move under gravity over one `Update`.